Today the program's windows have a fixed dialog frame. They are laid out once at the screen's DPI, and their fonts never change after that. The main window should become resizable, with a sizing border and with minimise and maximise. Its controls should grow by the layout's rules, and its lists should show whole rows. When a window moves to a monitor with a different scale, it should redraw its fonts and controls at that monitor's DPI, so that the text stays sharp and sized correctly on mixed-scale setups.

At present DialogFonts takes the screen DPI once in its constructor. It picks a dialog face through a function-local static DialogFace, so that choice is fixed for the whole run and tied to the first DPI seen, and it builds the normal and title fonts a single time. No code path rebuilds the fonts. A window that reaches a monitor of another scale therefore keeps fonts and scaling that no longer fit.

I'll move font creation into a private Make and add SetDpi. SetDpi does nothing when the DPI is not positive or has not changed. Otherwise it deletes both HFONTs, stores the new DPI and makes the fonts again. The face choice still depends only on the installed fonts and the DPI, so I'll cache it in a static map keyed by DPI rather than one static value. Each DPI pays for ChooseDialogFace once. The constructor sets the two handles to null before calling Make, and the destructor stays as it is. I'll also expose Dpi() and a LineHeight() that measures tmHeight for the normal font on a screen DC. If the metric is not positive, LineHeight falls back to Scale(13). The layout can then size list rows and memo lines from real text metrics instead of guessing.

The window code elsewhere probably calls SetDpi with the value from WindowDpi when the window's DPI changes, and then re-arranges its controls. A test should resize and maximise the main window and check each control against ArrangeLayout with the list's item height. It should also simulate a move to double the DPI and confirm that the fonts and positions follow.